The main window still runs each tab's own commands: publishing posts, the friends and comments actions, the mail caption and waiting for the mail send. So every change to a tab means editing the window too. Each tab should own its commands and workers, and the window should treat the four tabs alike.

The main window connects the send-post, new-post, clear-comments and friends actions to its own handlers. It holds a TWorkerRun for publishing. It connects the mail tab's MailCaptionChanged signal to a lambda that calls SetTab. On teardown it waits on PublishRun and on MailTab->WaitForSending separately. The form builds the entries tab from lambdas that reach into the window's session, and the window calls SetTabImage when a tab has news. I want the tabs to share a common TTab base that reports CaptionChanged, Caption and HasNews and offers WaitForWorker. The form then only needs to list its tabs in order. The window can loop over that list instead of naming each tab. SetTabImage goes, since SetTab already takes the news flag.

Other things change with this. Each tab gets a context made from the window, the entries tab also gets the new-post and send-post actions, and OpenLink moves onto the window interface so the tabs can call it. The restore path and the worker count still need a look. A test should check that closing waits on every tab's worker, and that a caption change on any of the four tabs updates its page caption and news image.